Fetching files and pages over HTTP blocks the caller today: a download, and a request opened as not asynchronous, each spin their own event loop until the reply ends, holding back the user's input meanwhile. That loop lets unrelated events and timers run in the middle of whatever started the transfer, so the update flow is hard to reason about. Every web request should instead start and return at once, and report its end, success or failure, through a callback. Dropping a transfer early should abort it and guarantee that nothing calls back afterwards.

Right now `QtHttpRequest::open` takes an `async` flag. When it is false, `send()` starts a local `QEventLoop` and runs it with `ExcludeUserInputEvents` until the reply finishes. `QtHttpClient::get` does the same every time: it hooks `readyRead` to a `take` lambda that captures by reference, runs a one-second tick that asks `receiver.keepGoing` whether to go on, blocks in its own loop, and then returns a bool. `HttpClient::fetch` builds on that and fills an out-parameter body. While these loops spin, queued signals, timers and deferred deletes all run inside the caller's stack frame. That re-entrancy is the real problem. The user's input is held back only because of the loop's flags.

I'll remove the synchronous path completely. `open` drops its flag, and the update check seems to pass `true` anyway. `get` will return an owning handle, `HttpTransfer`, and the receiver gets a `finished(bool)` callback. `QtHttpTransfer` takes over the state that used to live in `get`'s locals: the given-up flag, the received count and the tick timer. Their logic stays as it was. Error pages are never written. Going over `maxBytes`, a failed `write` or a false `keepGoing` all give up. The abort stays queued with `Qt::QueuedConnection`, because aborting from inside the reply's own signal misbehaves. On `finished` the transfer takes whatever arrived with the end, and it counts as success only if nothing gave up, there was no network error and the status was a success.

I considered keeping the blocking API and only swapping the loop for something else. But any wait that still processes events has the same re-entrancy, and the tests and the updater flow are already moving to timers and signals. A handle whose destructor cancels the transfer gives callers clear ownership, and the timer-driven update check elsewhere fits that model.

Lifetime is the delicate part. Every connection uses a private `QObject` member as its context, so once the transfer is destroyed no lambda can fire into freed memory. I hold the reply in a `QPointer` in case Qt deletes it underneath us. The destructor disconnects the reply, aborts it and calls `deleteLater`. In `finish` I clear `m_reply` first, disconnect and schedule deletion, and only then call `finished`, moved into a local. The receiver may well destroy the transfer from inside that call, and by then nothing touches members. An invalid URL used to return false early. Now it goes straight to the manager, which probably answers with an error reply that finishes as a failure. That needs checking, so the callback still arrives, asynchronously, with false. In `fetch` the body moves into a `shared_ptr`, because the receiver's lambdas outlive the call. On failure, `finished` gets an empty array, which keeps the old rule that a failed fetch yields no body.

Several other things have to change along with this. The test fakes need the new `get` signature, and the offline one should fail from the event loop and never synchronously, so that callers are tested against real ordering. `EventLoopWait::sleepSeconds` gives way to a repeating timer, and `UpdateCheck` is driven by that timer and emits `emptyLook` and `ended`. Holding back input during a download now needs an explicit event filter in the workflow. Every caller of `fetch` and `get` still needs a look to make sure it keeps its transfer alive until the callback arrives.

Tests should pin down several behaviours: `finished` fires exactly once, and never synchronously from inside `get`. Destroying the transfer early produces no callback. A non-success status writes nothing and reports false. Exceeding `maxBytes`, or `keepGoing` returning false while no data arrives, ends the transfer with false. A successful fetch delivers the complete body.